Pouring a batch has several rough edges. A mistyped reading cannot be taken back, so one slip can trigger a correction and spoil the whole record. A correction can be accepted even when the enlarged batch would not fit the can. When the last step over-pours, the plan counts as finished while its correction is still pending, so the top-ups never get poured. A step that rounds to 0.00 at this amount cannot be told apart from one the recipe never uses. Over-pouring a step of no weight still offers a pointless correction. Declined corrections leave no record. A reading far above its target goes in without a second look.

At the moment `RecordReading` does the guarding, the bookkeeping and the correction offer in one place. A reading within tolerance marks the step done and retargets the later steps. Anything beyond tolerance marks it over-poured and always sets `offer` from `ComputeCorrection`. `AcceptCorrection` copies the offer's weights and remaining steps into the plan and adds it to `accepted`. `DeclineCorrection` only retargets and drops the offer, so nothing records that it was turned down. `Finished()` is just `current >= steps.size()`. When the last step over-pours, `current` moves past the end and the plan reads as finished even though an offer is waiting. That is why top-ups after a last-step correction are lost. I want an explicit phase: deciding whenever an offer exists, otherwise pouring or finished depending on `current`. `Finished()` and `RecordReading` will both work from that phase. `Total()` also gets a guard against empty steps.

Undo is the biggest part of this. Running a reading backwards is fragile. It has added to a component's `poured`, retargeted the later steps, and possibly swapped in re-weighed steps and top-ups. So I will replay instead. I keep the plan as it was before any reading (components and steps, captured at the end of `AddSteps`) and a list of the readings that stand. Each entry holds the resolution it was judged at, since the painter can change resolution mid-pour, and the answer to the correction it caused. Undo rebuilds from the start state and replays every entry except the last, applying each recorded answer. It runs on a copy and only then moves it into the plan, so an allocation failure leaves the plan untouched. If the last reading raised an offer, that offer disappears with it. Undo is refused when there are no entries or the plan is finished. For the replay I split the core into internal `Record`, `Accept` and `Decline`, which skip the guards and don't touch entries. The public functions keep the guards, push the entry and set its answer.

The correction logic changes in three places. A plan now carries a can capacity, where 0 means unset. `AcceptCorrection` returns false when the offer's total exceeds it, and the caller must then decline. The answers go into a list of decisions that includes declines. If a step over-pours but the computed factor is at most 1.0, the only overrun is on a step of no weight, and a bigger batch would pour the same. In that case I record the over-pour, retarget, and offer nothing.

For steps that round to nothing, a new `BuildPourPlan` overload builds the plan at the requested amount and again at `kLargestAmount`. Where the step counts match, each step is marked by whether it weighs anything at the larger amount, and `startSteps` is refreshed so undo keeps the marks. `IsHardToWeigh` now takes the step, so its callers need updating, and a new check flags a marked step of zero weight.

`FarAbove` is advisory and only applies while pouring. It returns the overrun when that is more than `kFarAbovePercent` of the step's weight and also more than `kFarAboveScaleSteps` scale steps. The dialog can use it to ask before recording, and that dialog code still needs wiring up, including the Ctrl+Z key.

The tests should pin down four cases. Top-ups after a correction on the last step get poured before the plan finishes. A correction too large for a 600 g can is declined, which leaves the total at 501.00. A slip accepted and then undone leaves no trace of its correction. Undoing every reading returns all steps to waiting. The test helper needs an undo marker and the decline-when-not-accepted fallback.